The check that a response accessor meant for one response type refuses a response of another type, without logging, lives in its own small test. It is apart from the test that already makes the same claim for request accessors. I want the "typed accessors refuse other types quietly" test to be the single place for this rule, covering both requests and responses. That keeps the suite shorter and easier to scan, and library behaviour does not change.

TypedAccessorsRefuseOtherTypesQuietly builds request messages and calls typed accessors on the wrong type, for example bn_set_request_msg_append_reparent on an action request. It expects lc_err_assertion_failed each time and then checks that the captured log bodies are empty. Further down, BnProtoResponse.ActionOnlyMembersRefuseOtherTypes sets up its own Lines capture for the response side. It creates a query response and expects bn_action_response_set_param to refuse it. It creates an event response and expects bn_response_get_db_revision_id to refuse it. It ends with the same empty-log check. Both tests pin the same rule, so the response test should fold into the request one.

Where the new calls go matters. They have to run after the request refusals and before the existing log-empty check. Then that single check covers every wrong-type call. The later "general ones check their own arguments, loudly" section probably logs on purpose, so the response calls must stay clear of it. I keep the ASSERT_EQ on both create calls, so a failed setup stops the test rather than producing a misleading refusal. I name the two owned responses query and event. For the revision output I reuse the test's existing cond variable rather than declaring a new int32. I still need to confirm that its type fits the int32 pointer the call takes.

Once merged, the standalone response test is dropped entirely, along with its own log capture. The test should still require, for both response calls, exactly lc_err_assertion_failed and no log body. Nothing outside the tests changes.